The preference store's save path runs its disk write on a worker that it builds itself. It sets up a promise, starts a raw thread, names it, and arranges its cleanup inline. That repeats what the project's shared helper for running work off the UI thread already does. I want the save to go through that common mechanism, so all background work starts and is cleaned up the same way. Behaviour must not change. The UI thread must still never block on the disk, the worker should keep its recognisable name, and errors must still reach the log.

Right now `writeAll` awaits `writeOnWorker`. That function makes a shared `QPromise<WriteResult>`, starts it, and creates a `QThread` through `QThread::create` with a lambda. The lambda calls `SpUtil::writeFileAtomically`, adds the result and finishes the promise. The thread is named "spWriter" and deleted when it finishes, and the coroutine awaits the promise's future. This is hand-rolled plumbing. The project's async compute utility probably already bundles it: run a function on a worker with a thread name, then hand back something awaitable. So I'll reduce the worker side to a plain function, `writeJob`, which takes a small `WriteJob` struct holding the path and the bytes and returns a `WriteResult`. The threading goes to `_compute` along with the "spWriter" name. I still need to check `_compute`'s exact signature and how it takes its argument and name, and whether the `QPromise` and `QFuture` includes are still used elsewhere in the file. The `QThread` include can go.

There is one compiler trap. If I pass a braced temporary like `WriteJob{path, serialised()}` straight into the co_await expression, GCC can destroy it twice. So I'll build `job` as a named local and move it in, with a comment so nobody "simplifies" it back.

The rest of `writeAll` stays as it is: `done->finish()` after the await, and the warning logged with `result.error` on failure. A test should pin down that a successful write lands the serialised contents at the path. It should also check that a failing write comes back as false, with the error text logged, and does not crash.